Each card's worker spins on its processor between ticks, so a monitor with long poll intervals burns a whole core doing nothing. Operators should be able to set filter.card.tick_mode to "spin" (the default) or "sleep". With "sleep", the worker waits until a kind is due, on the same schedule. Any other value is refused.

Today the init params carry only the log and telemetry directories, the poll intervals (in microseconds) and the counter lists. The worker's busy_wait spins on the monotonic clock until each deadline, which keeps the tick steady but holds the processor even when no kind is due for many ticks. I want the choice to live in talonmon_init_params_s as a small enum, defaulting to spin, so existing configs behave exactly as before. The config parser reads filter.card.tick_mode as a string. It accepts only "spin" or "sleep", case-sensitive, and prints an error for anything else. An empty string or a number is refused too.

In sleep mode the worker should sleep until shortly before the next tick on which some kind is due, then spin the rest, because timed wake-ups come a little late. Beyond that, the pass counting must not change. The schedule tests should run in both modes and expect an identical schedule. The config tests should pin the default and the exact error messages.